Rules pick an app by file extension or type group, but they apply to every file regardless of where it lives. Users want to scope a rule to one or more folders, for example sending Markdown under ~/Projects to one editor and Markdown elsewhere to a viewer, or claiming every file in a folder whatever its type. A rule without folders should keep applying everywhere. Folder scopes must survive saving and loading the rules file. Rules files written by earlier versions must still load unchanged, and rules without folders must be saved exactly as before.

Today a Rule carries an id, an enabled flag, a normalised extension list, an optional group and the app fields. appendJson writes those as an indented JSON object, and the extensions member is always written, as "[]" when empty. fromJson reads them back. operator== compares each field, using canonical equivalence for the strings. Nothing in the rule says where it applies, so a folder restriction needs a new field that runs through each of these three paths.

I am adding a folders list to Rule, stored as the user wrote it, "~" included. Expansion and resolution to a canonical path belong to the router, which works them out once per routing call. Keeping the written form means the file round-trips exactly and does not bake in a home directory. I also add a static parseFolders next to parseExtensions. It trims each entry, chops trailing slashes while the string is longer than one character so that "/" survives, and drops empties and duplicates. fromJson runs the array through it. Anything in the array that is not a string becomes an empty string through toString, and parseFolders then drops it. A missing key yields an empty array, so older files load with no folders.

For writing, the extensions array loop becomes a small lambda so both lists share one formatting. The folders member is emitted only when it is non-empty. Then a rule without folders serialises byte for byte as earlier versions wrote it, and older readers meet no unfamiliar key in unscoped rules. operator== gains equivalentLists on folders. Its header comment no longer counts the fields, since that count goes stale. The header also documents that folders with neither extensions nor group claim every file in those folders. That matching lives in the router along with the home expansion and the symlink handling, not here.

Tests should cover a JSON round trip with folders present, and the absence of the folders key when the list is empty. They should check parseFolders on trailing slashes, the lone "/", whitespace and duplicates. They should confirm that non-string array entries are dropped, and that two rules differing only in folders compare unequal. The routing cases for inside, outside, the home folder and resolved paths are handled alongside the router. Probably the rule editor UI also needs a look so users can enter folders.